The same code for making an empty RGBA32F texture (linear filtering, clamped edges) is written out twice: once for uploading an input frame and once for a render context's output texture. The copies already differ in the pixel type they pass. I want one shared way to make such a texture, so the two cannot drift apart.

Today AESDK_OpenGL_UploadInputWorldToTexture generates a texture, wraps it in a TextureGuard, binds it, sets linear min/mag filters and clamp-to-edge wrapping, and allocates GL_RGBA32F storage with GL_FLOAT. OGLThreadContext::ensureResourcesInitialized repeats those steps for outputTexture but passes GL_UNSIGNED_BYTE. With a null data pointer nothing is read, so that difference is probably harmless, but it shows the copies drifting. I will add one helper that takes width and height, is declared in the OpenGL header next to the upload and download functions, and returns the texture still bound to GL_TEXTURE_2D. The upload function relies on that binding for its row-by-row writes, so the header comment has to say it. A helper that also unbound the texture would break that.

The upload function then hands the helper's result straight to TextureGuard, and the context assigns it to outputTexture only when that is still 0, as it does now. A test should check that both textures come out as GL_RGBA32F with linear filtering and clamped edges. In the test fixture, the setup steps duplicated before drawing (ensure resources, upload, bind, viewport, clear) become one helper that takes the clear colour.